The Export dialog offers only PNG, SVG, PDF and BMP. Users on Windows who paste diagrams into Office documents want vector metafiles. Add Enhanced metafile (EMF) and Windows metafile (WMF) as export choices, and list them in the Export action's hint text.

Right now TQtEditorQuestions::ChooseExportFile builds a non-native QFileDialog in save mode. Its filter string lists four formats, PNG, SVG, PDF and Bitmap, and it falls back to "png" as the default suffix. So a user cannot pick EMF or WMF from the dialog, even where the export path behind OnExport may be able to write them. I put the two new filters between PDF and BMP so the vector formats sit together. PNG stays first, and the default suffix does not change. The acExport tooltip in the action table also names the formats, so I update it to match and keep the two in step.

I still need to check that the code that writes the export file dispatches on the extension and really handles .emf and .wmf. If it doesn't, picking them would probably fail or silently write the wrong format. A test should confirm that both filters appear in the dialog and that choosing each one produces a file with the right suffix.